When a show opens with slot values that had to be mended, the alert's entries only fit one case: an unknown text replaced by its default. Other cases now arrive as well: wrong types, missing members, out-of-range numbers, and dropped jump targets or out points. The entries should say plainly what the document held and what was read, including when either is missing. The placeholder wording should be in the operator's language.

Today defaultedValueEntries writes each entry as the key, then value.found in quotes, an arrow, and value.defaultValue. That wording assumed found was always a text and there was always a default. The struct now carries readAs instead of defaultValue. found is the member's JSON text as the document held it, cut short, and it is empty when the member was missing. readAs is empty when the value is now absent, as with a dropped jump target or out point. Quoting found would wrap JSON text that already has its own quotes, so a number such as 60 should show bare. Empty values need a placeholder, not a bare "" or a trailing arrow.

I take an AppLanguage argument and choose "(missing)"/"(none)" in English and "（なし）" for either case in Japanese. Every caller of defaultedValueEntries must now pass the language, which I still need to check. A test should cover an enum entry showing "sideways" → freeze, a number entry showing 60 → 12, and the placeholders in both languages.